The local drafter gets several everyday prompts wrong, and the test cases don't catch it. Video-call steps for an iPad tell a 78-year-old to pick "the app you use, such as WhatsApp" on a "tablet or phone" instead of simply using FaceTime. A dinner-party shopping list repeats the dish names rather than listing ingredients scaled to eight people, and ignores the vegan guest. A moving to-do list treats "Put it in a sensible order" as a task and gives no deadlines. Shopping lists include things the person says they already have. Comparison tables mislabel columns, show "[...]" placeholders where the prompt gave the value, ignore an asked-for "cost over a year" column, and name rows "A Kindle". I want these prompts pinned down as cases so the drafts stay right.

This table of cases is the drafter's regression net. Each entry is a prompt, the strings the draft must contain, a further list that most new entries leave empty, the strings it must not contain, and a flag. None of the prompts I care about is covered today, so any drift in them goes unnoticed. The work on the generators is done elsewhere: a FaceTime-specific task placed ahead of the generic video-call one, value detection for figures with their unit attached, article stripping, "add a column for", the list-request filter, and new timeline and ingredient helpers. Here I pin down what users should see.

For the iPad case I require "1. Make sure the iPad is connected" and "FaceTime app". I forbid "tablet or phone" and "such as WhatsApp", because those phrases only come from the generic video-call entry. Forbidding them proves the iPad entry wins the match instead of merely sitting beside the generic one.

The list cases need the most care. For the dinner party I expect "640 g risotto rice", which I take to be a per-head amount times eight, plus "4 lemons", "(one guest vegan)" kept as context, and "plant butter" as the vegan addition. I forbid "- Mushroom risotto" and "- Lemon tart" as bare items, and "Birthday" so no party template leaks in. The prompt runs its sentences together after the colon, which is why the list code now splits pieces on ". ".

For the move, I check the exact ordered block: landlord notice by 2 August, van by 9 August, broadband by 16 August, and separately the deep clean on moving day. That matches deadlines counted back from 30 August. I forbid "Put it", because the new request check must drop that piece, and "Hand over the keys", so no invented tasks appear.

The "already have" pair is the edge case. A barbecue shopping list must drop charcoal and paper plates, but a packing list must still pack the pushchair and travel cot. In both, the "We already" sentence must not appear as an item.

The table cases check the specific failures. For the daycares, "1:4" must sit under "Staff ratio", and "7am-6pm" under "Opening hours", not "Time". Sunbeam's bare "15 min" must land in the same column as "8 min drive". I forbid "[" outright so no placeholder survives. For the phone plans, "on a 24-month contract" must become "24 months" with no stray "on a". The yearly total must be twelve months of the monthly price: £180 and £144, and £336 for the broadband deal that asks for its column with "Add a column for". "Vodafone 30GB for £18" must keep 30GB as a value, which is what the new unit-attached check in the name splitter is for.

The Kindle prompt puts its columns after a dash. Its rows must be "Kindle Paperwhite" and "Regular paperback", with no "| A " and no "bus every day" column. That article stripping also changes an existing case. The tent/campervan/cabin table previously expected "| A tent |" and "| A cabin |". I update it to "| Tent |" and "| Cabin |" and add "| A " to its forbidden strings, so the old row names can't come back. I should rerun the whole table, since the article and unit rules touch shared parsing that other table cases rely on.